The main window only takes a picture through its Paste from Clipboard button, and nothing outside the form can tell when a picture has arrived or been blurred. We want other ways in, such as dropping a picture on the window, to behave exactly like a paste: shown at 100 %, picture controls enabled, zoom selected. The window should also announce each new picture and each finished Blur so added interaction can react to them.

Today SpeedButton4Click opens the clipboard, returns if there is no CF_DIB, and then does the whole job inline. It assigns the clipboard to ZImage1, repaints, enables every control in PictureControls, selects TTool::Zoom and puts SpeedButton2 down. None of that is reachable for any source other than the clipboard. I'll move everything after the format check into a public ShowPastedPicture that takes any TPersistent, so a drop handler reuses the same steps rather than copying them and drifting. The button keeps its TOpenClipboard guard in scope across the call, so the clipboard stays open while the picture is read. At the end the method emits a new Pasted signal, and BlurPicture emits Blurred after its refit and repaint. Listeners therefore only hear about a picture that is already on screen.

The interaction layer will be a separate object created in the constructor after DoCreate, with the window as its parent, so it is probably cleaned up with the window. It will likely extend tooltips, because the layout test now only checks that the tooltips of SpeedButton4 and TrackBar1 start with their old text. Tests should check that a paste from any source enables the controls and selects zoom, and that Pasted and Blurred each fire once per action.